The protocol header exports a tag class enum, a tag-building helper and a class accessor, and as far as I know only tests use them. The test suites have also grown overlapping cases that check the same behaviour more than once. I want the unused tag API gone and the redundant tests folded away or dropped, with no real loss of coverage, so the header and tests are smaller and easier to maintain.

Today the header defines `TagClass`, `makeTag` and `tagClass` next to `tagNumber` and `isConstructed`. A tag code is just number * 8 + class * 2 + constructed, so a test can write that arithmetic directly. I plan to remove the enum and the two helpers and keep `tagNumber` and `isConstructed`. Before I do, I need to grep the project for any remaining use of `makeTag`, `TagClass` or `tagClass`, or the build will break. In this reader test, the high-tag skipper becomes `kMaxTagNumber * 8 + 3 * 2 + 1`, which is private class and constructed, the same value `makeTag` produced. The writer test encodes that same code as "FF 81 FF FF FF 7F", which matches the start of the bytes the skipper decodes. I'll add a short comment in the writer test spelling out the formula so the bare numbers stay readable.

I'm dropping two tests. The round trip in both length forms is probably already covered by the pieces test, which encodes `fullSample()` in both forms. I still need to confirm that test compares the decoded result, and whether anything else covers the empty `Sample{}` case, before I drop it. The hex check for indefinite form, "20 80 02 01 05 31 80 00 00 00 00", should be confirmed as covered by writer tests before it goes. What must stay pinned is that the skipper still accepts a maximum-number private constructed tag and stops at the element's end.